When the record pair name is relative, or none has been chosen, the ".dsc"/".bin" files are resolved against wherever the process happens to run. They should go in the program's data folder. The viewer should then point at that full path, so recordings land in a predictable place.

Today RecordBtnClick takes f.RecFileName.FileName(), falling back to "Video.dsc", and passes it straight to Pair.OpenOrCreate. RecFileNameChange does the same with Pair.OpenExisting. A relative name therefore resolves against the current directory, not app_.paths().dataDir. I'll add a small helper that joins a relative name onto dataDir and leaves absolute names alone. It also leaves names alone when dataDir is empty. I'll use it at both open sites. I'll also remember the chosen ".dsc" name in a member that defaults to "Video.dsc", so the button doesn't re-read the edit box. That lets RecFileNameChange return early on an empty name, before any renaming, so clearing the field keeps the last name. The edit box keeps the short name the user typed, rewritten to ".dsc", and the opened pair carries the full path.

The test should pin down four things. The default pair's DscName is dir.file("Video.dsc"). Setting "rel.avi" shows "rel.dsc" in the field. Recording creates rel.bin in the data folder. ViewFileName holds the full data-folder path.